When an output file's composition index holds a damaged first row close to the largest int, reloading output adds per-point and per-species offsets to it and overflows. A component's later connection points then get wrapped, garbage row numbers. Reload should instead treat those series as not loaded, while every undamaged component still reads its data normally.

In reload_component_indices, each global-quantity property whose species number is at most number_of_species has its group index shifted by an offset. That offset is the connection point times the element count (or times 1 when there are no elements), plus (species − 1) times composition_rows for species above zero. All of this is int arithmetic, and the sum goes back through set_group_index. If the file's first row, such as Ndx_HEAD in H_COMP_INDEX, is near the int maximum, the addition overflows. That is undefined behaviour, and in practice it wraps to some small or negative row that could look valid. The existing checks on damaged counts only stop allocation. They never see this sum.

I'll compute the row in long long. If it falls outside the int range, I'll store layout::unplaced_group_index so the series reports it isn't loaded. I'd rather not clamp the value, because a clamped row still points somewhere wrong. The test writes int max as the first row for point 2. It expects "P main" Head 2 to throw "Data is not loaded yet, please load data first" while S upstream Head 1 still returns 100. Whether that message depends on the placeholder value probably needs a check.